On desktops whose tray shows icons as StatusNotifierItems (KDE Plasma, and GNOME with the AppIndicator extension, for example), right-clicking the tray icon shows no menu at all. The host draws menus itself, and the icon gives it nothing to draw. The program's own menu at the cursor only appears on trays that embed the icon the old XEmbed way. Users on those desktops therefore cannot reach the tray actions. The right-click menu should work on both kinds of tray. It should still show current state when it opens, and it must never appear twice.

Today SystemTrayIcon::Activate turns a QSystemTrayIcon::Context activation into MenuRequested(QCursor::pos()), and the program then pops up its own menu at the cursor. That works on an XEmbed tray. When Qt publishes the icon as a StatusNotifierItem, though, the host expects a DBusMenu exported with the item. With no context menu set, Qt exports none (the object path is "/NO_DBUSMENU"), so the host shows nothing.

The fix is to give the tray a menu through setContextMenu, but only when a StatusNotifierItem host is actually present. On XEmbed, setting a context menu would change how the menu pops up, so I keep the MenuRequested path there. To tell the two cases apart, I ask org.kde.StatusNotifierWatcher over the session bus for its IsStatusNotifierHostRegistered property. That mirrors the choice Qt itself makes when it starts its tray. If there is no bus, no reply, or no arguments, the answer is false. The call blocks with a 2000 ms timeout, so a watcher that hangs can stall startup for at most two seconds. When no watcher exists the bus answers at once. Because the host builds the menu itself, anything that refreshed the menu before MenuRequested now needs a hook. The caller passes a beforeShow callback, which I connect to QMenu::aboutToShow. I record exported_, and while it is set Activate stops emitting MenuRequested so the menu does not show twice. The declarations, the exported_ member, and MenuExported() go in the header. The caller still has to be updated to call ExportMenu with its menu.

Tests should pin down two things. On a Context activation, MenuRequested fires only while nothing has been exported. With no host, ExportMenu leaves exported_ false. The host check depends on the session bus, so tests probably should skip or assume a result based on StatusNotifierHost().